The monitor tests cover one scenario in two separate tests, each building the fixture and opening the monitor itself, and the file includes a header it no longer needs. Fold the paired-selection and follow-the-end checks into the test that already covers frames, notation, Clear and Close, so one monitor session runs the whole flow. Drop the unneeded include. Test coverage must stay the same.

Today ShowsTheFramesAndForwardsNotationClearAndClose opens the monitor with MenuMonitor_Click, reads frames, changes the notation and presses Cmd_Clear. It checks that lista(0) is empty and that mbus.monitor().risposte() is cleared. A second test, SelectionIsPairedAndTheViewFollowsTheEnd, builds a fresh fixture and calls MenuMonitor_Click again. It then reads three frames and sets dispositivo.silent so a request goes unanswered. It checks that the selection is paired and that a double-click removes the pair, but not without request lines. These are one scenario of a single monitor session, so I fold the second test into the first and rename it ShowsTheFramesAndForwardsNotationClearCloseAndThePairs.

The catch is state. The first test leaves a different notation selected. The pairing checks probably assume the default one, so before reading the new frames I click Opt_Notazione1 to put the notation back. The Clear step leaves both lists empty, which is a clean starting point for the pairing section. The monitor is already open, so the second MenuMonitor_Click is not needed. I still need to check that the pairing assertions remain valid after the earlier steps. The QAction include appears unused, so I remove it and check that the file still compiles. The merged test should still pin down paired selection, double-click removal refused without request lines, and the view following the end.